Several dialogs, among them the statistics, versions, recycle bin, Excel export and import windows, each build the same translucent rounded background panel and the white rounded command strip by hand. They repeat the same style sheets and object names every time. The look drifts easily and every tweak has to be made in many places. The dialogs should share a single definition of these two surfaces and keep their current appearance.

In TfrmStatistiche the constructor makes a QFrame named "panSfondo". It sets its geometry to 12, 13, 956, 614 and gives it the style sheet with a rgba(255,255,255,110) background and a 12px radius. It then makes a child QFrame "shpComandi" at 8, 8, 940, 65 with a white background and a 10px radius. TfrmVersioni, TfrmCestino, TfrmExpCartoline and TfrmImporta copy the same blocks, with only geometries and, for the strips, the object name changing; TfrmImporta uses "shpOpzioni" and "shpRiepilogo". I'll add a small Panels helper in gui/widgets with two factories. The background one takes a parent and a rect. The strip one also takes an object name, because the style sheet selects by name and the names differ.

I'm not folding this into TFixedDialog. Import places two strips on one panel, so a free helper fits better than a fixed layout in the base class. Each call must still produce the same object names and style text as before, since other style rules or lookups may depend on "panSfondo" or "shpComandi". A check that findChild by those names still works, and that the geometry matches, would catch regressions.